Making a thumbnail for a large rotated JPEG is slow. Today the whole full-size picture is turned upright according to its EXIF orientation, and only then is it shrunk to fit within 480 × 960. For photos that need a turn, that pass over the big picture costs time and memory on every thumbnail. Thumbnails should come out pixel for pixel the same, just produced faster, so that big photo folders thumbnail quicker.

The JPEG path in make_thumbnail calls apply_exif_orientation on the decoded picture. It then calls fit_thumbnail when the width is over kThumbMaxWidth. A turn by orientation 5–8 walks the full picture once more just to be averaged away afterwards. I want a fit that takes its windows in upright coordinates and reads straight from the unturned source. For quarter turns, the averaging writes output pixel (i, j) at (j, i), so no separate turn is needed. The decode roads then return the picture plus the orientation still to apply. PNG always gets 1. The width test uses the upright width, which is the height when the sides swap. Pictures under the limit keep the plain turn. While I am in the averaging, I reduce each row across first, into per-window sums. 8-bit pixels use 32-bit sums. The division goes through double, which has to floor exactly.

The contract is strict: the result must equal fit_thumbnail(apply_exif_orientation(p, o)). So the test compares the two directly. It uses noise pictures of awkward, non-square sizes in both aspects, every pixel format, and orientation values 0 through 9, out-of-range ones included. It checks width, height, format and every sample, and skips cases whose turned width is 480 or less.